A long map on a 32- or 64-bit source currently gets vectorized help only for finding candidates at each level. Once an element is a candidate, resolving it to its target is still scalar and per element. Long runs of hits are common, so each level should be able to write the targets of a run of hitting elements in one pass. That pass should stop at the first element that misses or is a NaN, and report how many elements it wrote.

Right now this kernels header declares only wide_candidates<S> for the generic and avx2 levels. That function produces filter masks for a chunk, and the map index looks up each candidate itself. I want a second per-level entry point, wide_hits<S, T>. It takes the source, the target, m and a table description, writes targets while elements hit, and returns the count: m if all hit, otherwise the index of the first miss or NaN. T is the target's bits, not D. That keeps the level instantiations down to unsigned widths, and it is why WideMapIndex asserts that WideEntry<S, T> matches MapEntry<S, D> in size and in the target's offset. Source and target must not coincide, because the loops can write targets before they read the rest of a step's sources.

The table is passed as a forward-declared WideSlots. It holds the 16-bit slots plus an always-zero trailing slot, the raw entries, and an optional small perfect-hash table. I also forward-declare WideSmallTable here for the avx2 register lookup. The slot constants move out of the index header so the level loops can see them. Tests should cover these cases: a run that is all hits returns m; a miss at position zero returns 0; a NaN and -0 both behave correctly; a miss mid-group stops at exactly that element; and the generic and avx2 levels agree, with and without the small table.